The Arrhenius file reader ends its data quietly at the first value it cannot use. A decimal Log(D/a^2) that leaves the float range once turned into a natural logarithm just drops the rest of the file, and a NaN or infinite value probably does the same. A file split by a comment line loses every row after it without a word. Users then fit against fewer points than they wrote. Such values should refuse the file, naming the line and the value. Rows of numbers left behind after a text line should bring a warning that says how many lines were ignored.

Today the loader stops at a row it cannot turn into a finite float and keeps the pairs before it. The current test pins this down. With "7 2\n8 3\n9 2e38\n" read as decimal, 2e38 times ln 10 overflows, so two points are kept and arrh_logd stays finite. With the overflow on the second pair, the load fails only because one point is left, with "Arrhenius file needs at least two points". The user is never told that a value was bad. They only hear, at most, that too few points remain.

The cause is that "cannot read a number" and "read a number that is no real" end up in the same path. Those are different situations. A word or a "#" after the table is a normal way to end it, or to attach notes. A "nan", "-inf", "1e39", or a decimal logarithm past the float range is a broken value inside the data. I keep the first as the end of the data and make the second an error. The error is "Arrhenius file <path>, line N: invalid value <v> (NaN, infinite or beyond the float range)", with the value echoed as written. For the decimal case it is "decimal Log(D/a^2) 2e+38 is beyond the float range as a natural logarithm". I could instead skip bad rows or clamp them. Both would still change the fit behind the user's back. The Schedule, Release and Domain list readers get the same invalid-value message and the same warning wording, with the decimal message for Schedule too, so the project speaks one language about this.

Edge cases follow from that. The same 2e38 is a valid natural logarithm: with the decimal flag at 0 the file loads and parrh_LnD[2] equals 2e38f exactly. On refusal the table must be left empty rather than half-filled, and the warning string must be cleared, not left stale. For the word case, "7 2\n8 3\n# sample 2\n9 4\n10 5\n11 6\n" must keep only Tinv {7, 8}. The warning must then read "Warning: Arrhenius file <path>, line 3: the data end at \"#\", which is not a number; 3 lines of numbers after it are ignored". The count covers lines of numbers after the stop, and the quoted token is the first word of that line.

For callers, arrh_load takes an optional pointer for the warning, so the current calls keep working. Whoever prints load errors probably needs a look so the warning actually reaches the user.

In the test I load through ScratchFile, because the messages embed f.path(). I rename the overflow test to say the file is refused. I add one test looping over "nan", "-inf" and "1e39" on line 2, plus the trailing-rows case. Comparing parrh_Tinv against a std::vector<real> needs the vector header.